The comment at the top of the header for the shared row loop is hard to follow. "Interleaving the 96 bytes of a block with their second half" does not say what one unpacking round does to a byte's position, so a reader cannot check the claimed 8 (3p + c) mod 95 mapping. It should state the single-round permutation and its fixed point, and say in which order the inverse rounds take bytes.

The header's opening comment explains how 32 pixels' worth of interleaved B, G, R bytes get regrouped into per-channel runs. It jumps straight from "interleaving with their second half, three times" to "the byte at 3p + c goes to 8 (3p + c) mod 95". The step in between is missing. One round puts the first 48 bytes at the even positions and the last 48 at the odd ones, so byte i < 48 goes to 2i and byte 48 + k goes to 2k + 1, which is 2i − 95. That makes one round i → 2i mod 95. Byte 95 maps to itself, which is why the modulus is 95 rather than 96. Three rounds then give 8i mod 95. Since 96q ≡ q mod 95, that is 8 (3r + c) + q for p = 4q + r.

I am rewriting the comment to state that one-round map and the fixed last byte first, and then derive the three-round result. I am also saying that the inverse rounds take the even bytes and then the odd bytes, which makes the order explicit. I checked the edge case: pixel 31, channel 2 is byte 95, and the formula gives 8·11 + 7 = 95, so it agrees with the fixed point. Nothing else in the code changes beyond the comments in ShiftFactors. The effect tests, which compare every colour with the formula, already cover the permutation.